The command-line checker runs a site list one site after another, so a pass takes as long as all its sites together. A single slow or briefly failing server also drags everything out or raises a false alarm. I want the checker's command line to let the user say how many sites are checked at once, with at most two on one host, and how many seconds to wait before checking a failing site again so that only a second failure counts. Both should keep sensible defaults: 8 at once and no second look. Out-of-range values should be refused with a clear message.

The command line is driven by a table of valued options, kValued. Each entry has a Kind that tells TakeValue how to parse and check its text: Days, Seconds, CertificateDays, Text and others. The pass side now has what I need. CheckPass offers SetParallelChecks and SetConfirmSeconds, with kDefaultParallelChecks, kMostParallelChecks and kMostConfirmSeconds. CheckOptions gains parallel and confirm fields. What is missing is a way to fill those fields from the command line and to have the existing consistency rules know about them.

Both new options are whole numbers within a range, so I add one Kind, Count, rather than two special cases. I give it one parse path that uses strtol and checks for an empty value, trailing characters, and a value below low or above high. The entry needs somewhere to write the result and its bounds, so Valued gets an int member pointer, count, plus low and high. I give these defaults (nullptr and 0) and place them after help, so the existing aggregate initialisers in kValued stay valid without touching every row.

--parallel takes 1 to kMostParallelChecks and --confirm takes 0 to kMostConfirmSeconds. Neither has a short form. The setters on CheckPass clamp anyway, but the command line should reject bad input with a message, not quietly bring it into range. The message names the option and the range and quotes the value. I reuse Days for neither: its 1-to-36500 range is baked in, and confirm must allow 0.

Check() decides whether any pass-only option was given, so that --history can refuse them. The parallel field never starts at 0; its default is kDefaultParallelChecks. So "given" has to mean a value other than that default for parallel, and non-zero for confirm. One consequence is that an explicit "--parallel 8" goes unnoticed beside --history. I accept that, since it changes nothing about the history output.

The usage text and the header comment get the two options on the pass lines. The -u/-s line in the header does not list them, so I leave it as it is. Something still has to hand options.parallel and options.confirm to the pass before it runs, through SetParallelChecks and SetConfirmSeconds. That is probably in the program's main or runner, and I need to check it. Because the header now includes CheckPass.h for the defaults, the dependency is explicit.

Tests should cover these cases:
- "--parallel 1" and "--parallel 64" are accepted and stored.
- "--parallel 0", "--parallel 65", "--parallel", "--parallel 3x" and an empty value are rejected with the "takes a whole number from 1 to 64" message.
- "--confirm 0" and "--confirm 3600" are accepted, and "--confirm -1" and "--confirm 3601" are rejected.
- With no flags, parallel equals 8 and confirm equals 0.
- Combining "--history SITE" with "--parallel 4" or "--confirm 5" is refused, just as the other pass options are.